Today the engine reports only element visits after a volumetric absorption trace. That is not enough to compare step rules or the CPU wide build on cost. I want it to also report the integration steps and right-hand-side evaluations of the last trace, and I want benchmarks to be able to choose the step rule and whether the wide CPU path is used.

The Lumivex facade reads `tracer->lastElementVisits()` in `get_element_visit_count` and returns 0 when there is no tracer. `compute_volumetric_absorption` calls `tracer->traceRays` directly, so nothing about how the trace runs reaches it. The tracer side now keeps a `TraceCounts` holding visits, steps and evaluations, and it also carries `TraceOptions`. The facade needs to use both. I forward the stored `traceOptions` with `setTraceOptions` immediately before `traceRays`. Doing it at every trace means a tracer that was rebuilt after `set_trace_options` still picks up the caller's choice. The alternative is pushing the options once in the setter, but that would be lost whenever the tracer is replaced.

The two new getters follow the visit getter's pattern. They return 0 with no tracer, and otherwise they cast `lastTraceCounts().steps` and `.evaluations` to unsigned long long, because the fields are signed long long. Tests should check three things. Forward Euler should give at most one evaluation per step. RK4 should give at most four evaluations per step. The counts should change between the 'element' and 'fixed' step rules.